Our string and string_list types store capacities and counts as 32-bit values. Today a text longer than 4 GiB, or an index of UINT32_MAX, quietly wraps to a small number. That can reserve a tiny buffer and then copy gigabytes into it, or grow a list to nothing. Such requests should instead end the program with the usual "out of memory" message on stderr, the same way a failed allocation does.

In assign, append and split, the length comes from strlen or a pointer difference as a size_t. It is cast straight to uint32_t for reserve, and then memmove or memcpy copies the full size_t count. Past 4 GiB the cast truncates, so reserve can leave a small buffer while the copy runs far past it. The same applies to append's current + count, which can cross 2^32 even when each part fits. In string_list::operator[], an index of UINT32_MAX makes index + 1 wrap to zero, so resize(0) runs and pool[index] indexes an empty list. Widening the capacities to size_t would touch the whole layout, and such sizes cannot really be held anyway. So I'll route every conversion through a small checked helper that calls out_of_memory when the count exceeds UINT32_MAX. For the index case I'll add an explicit check before resize. out_of_memory is static in the allocation file today. I'll make it non-static and declare it [[noreturn]] in the header, so the string code can share the same message and abort path.

The test needs a real text longer than 4 GiB without using that much memory. I can map one 2 MiB memfd block read-only over and over into a reserved range, then end it with a zero page so strlen stops. If the system refuses the mapping, the helper returns null. The test should expect death with "out of memory" both for appending that text and for list[UINT32_MAX].